When the record numbers of the article table run out, the program writes a number wider than the num field, and it is stored as stars. Adding one record can do this, and so can a CSV import. Both should instead refuse with a clear message that names the highest number the table can hold. An import should stop at the first line it cannot number and report which line that was and why. Separately, changing or deleting a record that has already disappeared from the table should not fail silently. The user should be told that nothing was changed, and the list should be refreshed.

The new messages go in the table of extra texts, which has French, English, Portuguese and Spanish columns. The enum in the header gains matching entries: one for record numbers being used up, with %1 as the highest number, one for a record that is gone, and one for an import that stopped, with %1 as the line and %2 as the reason. Each row has to stay in the same order as the enum's comments and keep the placeholders consistent across all four languages. The callers pass these texts through FormatText, and the reason text ends in a full stop. So the import-stopped text puts the reason straight after the colon and then continues with a new sentence.

In the record dialog, Save compares Num from NextRecordNumber with HighestRecordNumber before inserting. If Num is too large, it refuses with the used-up text. Save then returns three outcomes instead of a bool, because a vanished record has to close the dialog with a reject rather than leave it open. I'm reusing the existing refusal path so the dialog still behaves the same way the user already knows.

The import test should write a table whose last number is near the top. It should check that the lines that still fit are imported, that the stop line counts blank lines, and that a second run stops at line 1. It should also check that the report contains the formatted import-stopped text and that no stars ever reach the file.